Style files should save and restore the whole style list. Today there is only a loose check that some styles get written, so nothing guarantees that the Background, Resize, Mask and Shape styles sit in the list in a fixed order, or that their settings survive a save and load. Those settings are a gradient background, a target size with the smart flag, a chosen mask with its colour, and a shape with its width and colour. A saved file should bring back exactly what the user set, and saving it again should give the same file.

The current test of the default style file only asserts that `styles().Count()` is above zero. It then builds the expected bytes from that same count plus `defaultStyleRecords()`. The check follows whatever list exists, so it can't catch a style going missing, a new style landing in the wrong place, or a record being written for the wrong class. Once the layout styles join the list and the file format, I want the test to state the list outright.

The first thing to pin is the order of class names: `TvgBackgroundItem`, `TvgResizeItem`, `TvgMaskItem`, `TvgShapeItem`, then `TvgBevelItem`, `TvgShadowItem`, `TvgGlowItem`, `TvgReflectionItem`. I would rather compare a `QStringList` of `ClassName()` values than a count, because a failure then shows which class is wrong. The expected file becomes a count byte of eight, then each class's default record looked up by name through `StyleClassNames` and `DefaultRecords()`, then a zero byte. Because the records are keyed by name, a swap in the saved order shows up as a byte mismatch and is not hidden by a helper that reuses the same order.

Loading matters as much as saving. If I write the eight default records with every eye on and load them, all eight styles should be `Active`. The `OnChange` hook on each style should fire exactly once, so I expect a total of eight. That catches a loader that skips a record, and one that notifies more than once per style.

The round-trip test needs values that differ from the defaults. Background gets a gradient with a point colour changed. Resize gets 1600 by 1067 with `smart` turned off. Mask gets index 2 and a half-transparent solid colour. Shape gets index 8, width 7 and a light solid colour. I leave the Mask eye off on purpose, so the reloaded Mask must be inactive while its index and colour still come back. That proves inactive styles still keep their settings.

The Mask index means nothing without the mask files, so the test makes three small PNGs in a temporary folder. It lists them in both the source window and the fresh window before loading, then checks that `MaskFileName(2)` ends in `c.png`. Last, saving the loaded window again must give the same bytes as the first file. That one check covers any field the loader drops or the writer rounds.

The Resize style also needs the photo's size for its chain and a way to set its window back to 100 %. The main window registers those two hooks through `SetResizeHost`, taking the window from the item, and an item with no window gets 1 by 1. A separate main-window test pins this with a 40 by 20 photo. Turning on the eye resets the scale to 1. Ticking the chain sets the height to 128 and resets the scale again. The rendered result should be 256 by 128 with the scale button reading "100%". These tests pull in `backgroundresize.h`, `maskshape.h` and `vg_brush.h`, and the test binary probably needs those sources linked, which I still need to check.